When a card is too small to hold both databases, the old one is removed from the card before the new one is written. Today that old copy sits only in a temp folder. It should be kept in the run's state folder until the new database is verified, so a failed or interrupted write can be recovered. The rebuild test fixture needs a way to point at and inspect that location.

The rebuild test fixture knows temp(), the diskette folders and card(), but nothing about a state folder. The tight-card tests now check for the old database in the state folder's part for previous databases, not in temp() / "VELT_previous". SetUp and TearDown set and clear the state folder, so the fixture has to supply that path. I add stateFolder() under the scratch directory, so each run is isolated and cleaned up with it. I also add keptCopies(), built from platform::statePartName(StatePart::previous). This keeps the tests tied to the same name the code uses instead of a hard-coded string. That means including platform/state_folder.h.

The tests should check that after a good tight write the kept-copies folder exists and is empty. They should check that a cut during the write leaves a whole database on the card or a copy in that folder. For the compact-flash test, the logged copy path should start with keptCopies() / "card_" in preferred form. The exact suffix after that is probably generated, so the test should match on the prefix only.